The ALSA sequencer backend builds each port's listed name, "client:port C:P", in two places. One is the port listing. The other is the check that a stored system name still refers to the same port at its address. The two copies are written out by hand and could drift apart. If they did, a saved port would stop resolving even though nothing changed on the system. The name should come from one definition that both places share.

Right now the enumeration loop joins the client name, ":", the port name, a space, and then the client and port numbers into a string, and pushes it with the bare port name. The resolve path takes a stored systemName and an address, reads the client and port info with snd_seq_get_any_client_info and snd_seq_get_any_port_info, and rebuilds the same string by hand. If the two strings differ, it returns 0. That comparison is the whole reason "the same address under another name is another port". So the two spellings have to agree exactly, and today nothing enforces that except care.

I will put a small free function next to kSequencerDevice that takes the client name, port name, client and port, and returns the listed string. Both sites will call it. It takes const char* because the values come straight from the snd_seq_*_get_name accessors. That means the enumeration no longer needs a temporary std::string for portName. The char pointer is enough, and the pushed entry converts it to a string as before. A lambda local to one method would not reach the other site, so a file-scope function is the right scope. Behaviour should be unchanged: the same separators and the same decimal numbers. The returned id, (client << 8 | port) + 1, is not touched.

A test should take a name that the listing produces and confirm that the resolve call accepts it. It should also confirm that a name with a different client or port label at the same address returns 0.